Several tests check an exception's message by writing the same try/catch block every time: call, FAIL or ADD_FAILURE if nothing is thrown, then catch the expected type and compare Message(). This repetition hides what each test asserts and makes it easy to get wrong. Each message check should read as one clear assertion, consistent across all the test files.

In the payroll export test, the folder case calls WritePayrollWorkbook with Path("yok/bordro.xlsx"). It fails with FAIL() << "no error" if nothing is thrown, catches EInOutError and checks that the message starts with the path plus ": ". The same shape appears in the string list, payroll calc, variant, number, integer and date tests. Some use FAIL and some use ADD_FAILURE, and some give no failure text at all. I want one small helper header shared by these tests. It runs a callable, catches the named exception type, and returns its message as a QString. If nothing is thrown, it records a failure.

The variant table catches the base Exception, so the helper's type parameter needs a default that covers it. In this file the result is a prefix check, not an equality check, so the helper has to return the string rather than compare it. That way I keep the startsWith assertion and the streamed message on failure. I have to decide what it returns when nothing is thrown. An empty string that then fails the comparison seems fine. EXPECT_FALSE on the file's existence stays as it is.